Connecting through a proxy fails with IPv6. When the IRC server is given as an IPv6 address, whether bare or in brackets with a port, the proxy gets the wrong request. SOCKS5 receives it as a host name, not as an address. HTTP CONNECT writes the bare address next to the port, so the colons run together and the request cannot be parsed. When the proxy itself sits at an IPv6 address, it is treated like a host name that needs a lookup, and every link through it fails. IPv6 servers and proxies should work the same way IPv4 ones do.

Right now the proxy code only knows two kinds of text: a dotted IPv4 address, which `is_dotted` accepts only when there is no colon and `sockaddr_from_text` parses it, or a name. In `send_request`, the SOCKS5 request uses address type 1 with four bytes for a dotted target and type 3 with a length-prefixed name for anything else. An IPv6 literal therefore goes out as a name. HTTP CONNECT just joins `link->target`, a colon and the port, so "::1" becomes "CONNECT ::1:6667", which is ambiguous. In `proxy_connect`, any proxy host that is not dotted is sent off to be looked up. `proxy_socket_connect` then rejects any address that is not dotted, so an IPv6 proxy address ends in `proxy_fail`.

I'll add one helper that returns the 16 raw address bytes when the text contains a colon, parses as a single address, and has family AF_INET6, and returns an empty string otherwise. The same call works as a yes/no check and also supplies the bytes SOCKS5 needs, so the rule stays in one place. I'd rather not make `is_dotted` accept IPv6: it is the guard for the four-byte type-1 path, and widening it would break the SOCKS5 branch.

With the helper, SOCKS5 gains a type-4 branch that appends the 16 bytes. The port bytes should still follow as they do now, but I'll check that. HTTP CONNECT wraps the host in brackets when it is an IPv6 literal and not already bracketed. The target that reaches this code should already be bare, because the server-text splitting elsewhere now removes the brackets from "[::1]:6999". I keep the `front() != '['` check as a precaution in case a bracketed form slips through, although the helper would most likely reject a bracketed string anyway. `proxy_connect` connects directly for IPv6 proxy hosts, as it does for dotted ones.

In `proxy_socket_connect`, an IPv6 proxy needs an AF_INET6 socket. The DCC hook and the bind address are IPv4-specific, so for IPv6 I'll create the socket with `sock_create(AF_INET6, SOCK_STREAM)` and skip the DCC port range and bind. That means a DCC link through an IPv6 proxy loses its port range. That is acceptable, since binding an IPv4 address to a v6 socket would fail anyway. The new code uses `sockaddr_in6`, so it needs `<netinet/in.h>`.

Tests should cover SOCKS5 with "::1" and "[::1]:6999" and check the exact 22 bytes: 5, 1, 0, 4, the sixteen bytes of loopback, then the two port bytes. They should also check that HTTP sends "CONNECT [::1]:port HTTP/1.0" followed by a blank line. A second test should put the fake proxy on the IPv6 loopback, skipping when that is unavailable, and confirm that both methods reach it while still asking for an IPv4 target the usual way. The fake server needs to be able to listen on IPv6 for that.